Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped arguments are misaligned, and trailing comments are not lined up. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and real changes stay easy to review.

In the SharedRuntime constructor, the lambda passed to checkpoint_elsewhere is broken over three lines. The formatter wants it on one continuation line. In write_chunk_bytes, the early return after the with_lock drop is a single line that runs past the column limit, so the co_return has to move onto its own indented line. The other files have the same kind of drift. A switch in the request handler has cases that could sit on one line. Trailing comments in the bitswap behaviour are not aligned. A benchmark has long calls and misaligned wrapped arguments.

I am only moving whitespace and line breaks. The statements, the captured pool_ and the control flow all stay the same. The cleanest way is to run the formatter over the tree rather than edit by hand. The real check is that the formatter's own check passes afterwards and the existing tests still build and pass. No new behaviour needs a test.